The test gateway can only send "client_tunnel_ipv4" as a well-formed address with a chosen prefix. That leaves the client's handling of malformed values untested: no slash, extra segments, or an unparsable address. The test gateway should be able to send an arbitrary literal value, so those failure messages can be pinned down.

Today onTunnelRequest builds "client_tunnel_ipv4" in the tunnel_wg reply from the assigned address plus "/" and m_gateway.config().tunnelPrefix. Tests can vary the mask and nothing else, so a string like "10.8.0.2", "10.8.0.2/32/1" or "10.8.0/32" can never reach the client. I will add a text field to the gateway config and read it from JSON as "tunnel_address_text". When it is non-empty, the reply sends it verbatim. When it is empty, the existing address/prefix construction stays as the default, so current scenarios are unaffected. I prefer this to bending tunnelPrefix into a string, because it keeps the numeric knob for callers that use it.

The peer registration earlier in the function still uses the real address with /32. Only the value reported to the client changes. The terminal-server test should switch its cases from prefixes to address strings. With an empty string it should reach startWireguard. A "/24" value should give the mask error, no-slash and extra-slash values should give the "received …" error, and an unparsable IP should give the conversion failure. In every failing case it should assert that no startWireguard and no interceptors occur.